Computing dominators keeps its working buffers in hidden per-thread storage that is reused between runs and never freed. After one computation on a very large graph, every thread that ran it keeps that peak memory for its whole lifetime, even if it only ever sees small graphs afterwards. The reuse also adds a lease and busy-flag mechanism to cope with nested computations started from the successor callback, which is hard to reason about. Each computation should own its temporary memory and release it when it returns, with identical results and no hidden per-thread state.

Today `Dominators<Node>::compute` takes a `detail::DominatorScratchLease` at the start. The lease hands out a `thread_local DominatorScratch` holding `entered_at`, `succ_start`, `fill`, `last`, `succ_dense` and `stack`. If that shared scratch is already marked `busy`, because a computation is running further up the same thread, for instance from inside the `succ` callback, the lease allocates a private one through `std::unique_ptr`. The body then binds references to the scratch vectors and resets each one with `clear()` or `assign` before use. The point is to avoid reallocating between calls. The cost is that the thread-local vectors never shrink, so peak capacity from the largest graph seen stays pinned for each thread's lifetime.

I want to drop the scratch machinery completely and make every working vector a plain local. I could keep the reuse and add a shrink step, such as releasing capacity above some threshold in the lease destructor. That still leaves per-thread hidden state and the busy-flag juggling, and it means picking a threshold I have no basis for. The result itself (`preds_`, `children_`, `intervals_`, `frontiers_` and the rest) is freshly allocated on every call anyway, so the temporaries are a modest share of the allocation traffic. With plain locals, re-entrancy and exception cleanup come for free. A throw from `succ` no longer depends on a destructor to clear `busy`.

Converting them is mostly mechanical, but I have to keep the initial states exact. `succ_start` must start as a single zero, which `succ_start{0}` gives, the same as the old `assign(1, 0)`. `entered_at` and `succ_dense` start empty. `fill` was one shared vector reassigned in three separate blocks: predecessors, dominator-tree children and frontiers. Each of those becomes its own local built from the matching start array minus its final element. The frontier block still needs the second `last.assign(count, kNone)` between its counting and filling walks, because the `walk` lambda captures `last` by reference and relies on it being reset. The DFS `stack` for the entry and exit intervals becomes a local declared where it is used.

For edge cases, a single-node graph still gives empty ranges, and building `fill` from `begin()` to `end() - 1` is valid because each start array has `count + 1` entries. A nested computation started from the successor callback now simply gets its own stack frame's vectors, which is what the fallback path did before. One slip to avoid is a leftover reference to `scratch` that still compiles against some other name in scope.

Other things have to go with it. The `detail` namespace and the `<memory>` include existed only for the lease, so both can be removed. I still need to check that nothing else in the project names `DominatorScratch` or `DominatorScratchLease`, and that nothing else in this header relies on `<memory>` coming in transitively.

The tests should pin down a few behaviours. Repeated computations on graphs of very different sizes, large then small then large, must give identical dominators, frontiers and intervals to a fresh computation. A dominator computation started from inside the successor callback of another must give correct results for both. A `succ` that throws partway through must not affect later computations on the same thread.